Settings keys are spelled out as string literals in many places. The hopper-value keys, for example, are typed separately in the board settings code and in the controller's startup exchange. A typo or rename in one spot would quietly read the wrong value. The key names should be defined once and shared, and hopper values should be read the same way everywhere.

Right now each place writes its own key string. The settings manager and Rk710Controller::runStartupExchange each call settings.value with "hopper-value_1" or "hopper-value_2" and a default of 0. The same pattern shows up for "advanced/serial", "temperature-threshold", "battery-threshold", "time-update-interval", the Products group and NetworkConfig/method. If any of these copies drifts apart, the wrong setting gets read and nothing reports it. I want one header holding the key names and their defaults. Every caller should then refer to those names through QLatin1String.

The hopper case needs more than shared names, because both callers also repeat the mapping from Item to key. So I'm putting a static helper on Rk710SerialProtocol. It takes the QSettings and the item, maps Hopper1 to index 0 and anything else to index 1, and returns 0 when the key is absent. Any item that is not a hopper will also land on index 1, so callers should pass only hopper items. A test should check that both hoppers read the existing key names, that 0 comes back when a key is missing, and that the serial and threshold defaults stay the same.